Some lines in the main-window tests run past the project's line length, mostly where an expected message is spelled out in full. The same long "is not a folder but a file, so nothing can be kept in it" sentence is also typed out twice in one test. I'd like these lines brought within the limit and the repeated wording written once. The tests must check exactly the same texts as they do now.

In the start-notice test, `skin` is built from one long literal: "Sys/Skin", the sentence, then `exeDir` and "Sys/Skin" again. A few lines later, the list of lines the log must contain spells the same sentence out in full for SD_Memory. Both lines are too long. The two copies could also drift apart, even though they describe the same fault for two paths. In the escaped-names test, the `std::any_of` check over `onTheBar` sits on a single line that is also too long.

Wrapping the literals would fix the length. Pulling the shared part into `notAFolder` does that and also makes it plain that both expectations are one sentence with a different name in front. The shared part runs from the leading space through ": " and `exeDir`. I need to check that the rebuilt strings match the old ones character for character. "Sys/Skin" + `notAFolder` + "Sys/Skin" gives "Sys/Skin is not a folder but a file, so nothing can be kept in it: " followed by `exeDir` and "Sys/Skin", which is what the old literal produced, and the SD_Memory line works out the same way. The leading space has to be inside `notAFolder`, or the names run into the sentence. The `any_of` lambda only needs a line break, with no change to its logic.

No assertion changes, so the tests should pass or fail exactly as before. Reading `skin + " (and 3 more in the log window)"` and the log lines should be enough to confirm this. The faults tests, which spell out the same SD_Memory wording in their table, need the same treatment for long lines.